Passing cell data as a memoryview over bytes or a bytearray does not get the fast copy today. Only bytes and bytearray themselves are copied directly. A memoryview falls through to the slower item-by-item conversion, even though it holds the same 0–255 values. A plain memoryview should be accepted as cheaply as the buffers it wraps, and it should give the same result. This matters because callers often slice large buffers into views instead of copying them.

At present `bytes_from_python` checks for `PyBytes_Check` and then `PyByteArray_Check`, copies their storage straight into `out`, and only then falls back to the road that walks the items one by one. Any other object, a memoryview of bytes included, takes that slower road. The result is the same, but every item gets touched through the sequence protocol. The fast path exists because these types hold exactly 0–255 and copying them runs no Python code. A plain memoryview over them has the same property.

Rather than add a third hand-written branch for memoryview, I want to use the `LentBytes` helper from `python/lent_bytes.h`. The encapsulate path now uses the same header to lend cell records instead of copying them. Its `hold_in_place` decides which objects can be read in place, and its `view()` gives the byte range. The conversion then just assigns that range. One rule covers both the lending and the copying paths, so they cannot drift apart. I scope `in_place` inside a block so it releases whatever it holds before the fallback runs. What counts as "plain" (a contiguous, byte-format view of bytes or bytearray) is up to `hold_in_place`, and I still need to check its exact checks. A view that is strided or of another format should still fall back to the item road.

`bytes_to_python` has no callers left, because the bundle is now written straight into a bytes object, so I drop it and its declaration in the conversions header. Tests should cover bytes, bytearray, a memoryview of each (including a sliced one), and a non-byte memoryview. Each should give the same bytes as the item-by-item road.